When several folders, or a folder plus loose pictures, are dropped onto the picture list together, their pictures are sorted by file name alone. Two books' pages then interleave, for example scan1 from one folder next to scan1 from another. Each folder's pictures should stay together, with the folders in page order and each folder's pictures in page order.

The comparator in picturesFromDrop ranks pictures by file name first and falls back to the full path only when two names match. A drop of s1, s2 and s10, which all hold scan1.png and scan2.png, therefore comes out as scan1, scan1, scan1, scan2, and so on. The books get mixed. The fix is to compare each picture's folder path (QFileInfo::path) first, with naturalLess, so that s2 sorts before s10. Within one folder, the file names are compared with naturalLess. Loose files dropped directly are grouped under their own parent folder like any other folder. I keep std::stable_sort, and the conversion to native separators still happens after sorting, so paths are compared in their internal form.

The header comment on DroppedPictures should describe the new order. The drop test should cover folders dropped out of order, such as s10, s2 and s1 mixed with loose files and the 书 folder. It should also check files created out of name order inside a folder, like s1's scan2 before scan1. The expected result is each folder's pictures kept together, in page order.